The notify benchmark builds its own scratch installation by hand. It makes a mkdtemp directory under /tmp, a server folder with orvhome, a vigtab.ini naming SERVERDIR, and a morvik.ini, and it removes all of it in its own destructor. The other benchmarks and the service tests repeat the same layout in their own copies. The benchmark should get its installation from the shared test fixture kit, so that every harness uses one layout and stays correct when that layout changes.

Today the benchmark's Dataset constructor calls mkdtemp on a fixed /tmp pattern. It sets root_ to that directory and creates the server and orvhome folders by hand. It writes vigtab.ini's SERVERDIR and writes morvik.ini at root_ + "/server/morvik.ini". The destructor then remove_all's root_. Code that uses root() treats it as the program directory, the place where vigtab.ini lives. I'm replacing all of this with a testing::TestInstallation member. root_ becomes install_.program_dir(), and the morvik path comes from install_.morvik_ini(). The project directory moves under install_.root() + "/proj", so it sits beside the installation and not inside the program directory. The hand-written destructor goes away, and cleanup probably belongs to TestInstallation; that is worth confirming in its header.

Member order does not matter here. install_ is declared before root_ and project_dir_. The constructor assigns those in its body, so install_ is built by the time they are set either way, but the declaration order keeps them clearly dependent on it. I'll comment that root_ is the program directory, because it no longer means the temp root. Unlike the other benchmark, this one has no VIGILO_BENCH_DIR setting, so a default-constructed installation is enough. The SMTP and ORVKPOST writes that follow keep their paths and values. The check that matters is that the benchmark still finds its server directory through vigtab.ini, and that no temp directories are left behind after a run.